When the window manager's _NET_WORKAREA property holds nonsense, such as a zero or negative width, or numbers far beyond what X coordinates allow, the monitors' work area is built from it unchecked. Such areas should be ignored so monitors fall back to sensible bounds.

Right now ReadMonitors reads _NET_WORKAREA as 32-bit cardinals. If there are at least four values, it picks the current desktop's quadruple, or the first one when the desktop index is negative or past the list. It then casts the four longs to int and hands them to Bounds. Nothing checks that the width and height are positive or that any value fits the 16-bit X ranges. A broken or hostile window manager therefore produces an empty or absurd work area, and a truncated cast can make it worse.

I'll move the selection and checking into a pure helper beside MonitorsFrom. It takes a span of longs and the desktop and returns an optional rect. The X call then only fetches and frees the property. The check is: coordinates within -32768..32767, extents above 0 and at most 65535. When the helper returns nothing, the work area probably stays unset and MonitorsFrom handles that case. Tests should cover picking desktop 0 and desktop 1, an index past the list and a negative index falling back to the first area, a list shorter than four values, and zero, negative, huge or far-off values all being rejected.